The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as the signature in some files and not in others. Include blocks are out of order, with a system header wedged between Qt headers and a standard header in the wrong group. The settings store is one of the worst offenders. The whole tree should read in one consistent style, so that later edits produce clean, reviewable changes rather than formatting noise. Behaviour must not change at all.

The settings store works. `Key` joins a section and a name with a slash. `readPlace` treats any stored "Moved" value other than the literal "False" as moved. `writeMoved` stores "True" or "False". `loadRecentFiles` reads ShortName and LongName entries numbered 1 through `RecentFiles::kCount` under "Setup". `sync` forwards to `settings_.sync()`. The problem is only layout. Several statements run past the column limit the rest of the tree appears to keep, which I take to be about 100. `Key` and `sync` also put their bodies on the signature line, while most functions open a block. The same drift shows up elsewhere: the rung image, the rungs form, the splash painter, the main-window action builder, and the tests.

I want to apply the project's formatter configuration mechanically across every file rather than hand-edit the ones that look worst. Doing it by hand would leave the same inconsistency for the next person. The formatter's settings seem to be no short functions on a single line, wrapping at the limit with continuation indents, and case labels with their bodies on separate lines. In one place a line gets joined: the `mnuFileNewDiagram_` assignment in the action builder now fits, so it becomes one line. The include reordering in the main-window test needs checking. Sorting moves `<sys/stat.h>` to the top and `<functional>` next to `<climits>`. That is harmless only if nothing depends on include order. I believe nothing does, but a build will confirm it.

The edge cases are semantic, not visual. In `Highlight`, wrapping the chained assignment to `rung->Lit[kOutputColumn]` under its `if` must keep it a single guarded statement. Unbraced, that is fine because it stays one statement. The `switch` on `hoverCursor_` must keep every `break`. No test needs new assertions. The existing suite, such as the check that anything but "False" counts as moved, should pass unchanged, and that is the guarantee the reformat relies on. I will also run the formatter in check mode so that it reports no remaining differences.